The case-database helper lives in static, process-wide state: one shared connection, one current database type, one current case name and number. Every test in the demo suite reaches into that global through static calls and the raw database pointer. Because of this, nothing can hold two independent connections, a test cannot see which case it is working on, and one test's case selection leaks into the next. I want the demo tests to work against an explicit case-database object that the fixture owns. Queries, runs and saves of stored choices should all go through that object.

Today the demo tests call the helper's static members directly. The fault-bus current check opens a QSqlQuery on the static database pointer, the batch test sets the case name statically before saving output options and the fault list, and the step-by-step cancel test hands the static connection to runOutput. The stored-choice saves in casechoices read their case implicitly from that same static state. The root problem is that CDBUtility behaves as a singleton. The two-writers test shows the cost: it has to assume that the snapshot transaction happens on "CDBUtility's connection", and nothing ties that connection to the writer that is under test.

The companion work turns CDBUtility into an instance. It gets a database() accessor and a connection(), and the casechoices save functions take the utility as their first argument. In this file each static use therefore becomes a use of a cdb that the DemoTest fixture probably owns and opens in its setup. I need to check that the fixture constructs and opens cdb before any test body runs. I also considered keeping static forwarding wrappers so the tests would not have to change. I decided against that, because the wrappers would keep the hidden global alive, and passing the object explicitly is the whole point.

A few edge cases need care. The batch test sets the case name on cdb and then launches batch as a separate process with dbArg, so the stored choices have to be committed through cdb's connection before that process reads them. The cancel test calls runOutput repeatedly on the same connection, so cdb has to stay open across those iterations. The current-balance query has to run on the same connection that the fixture selected the case on. The tests should pin that saves, queries and runs all agree with the case chosen on this one object.